Both discharge instruction and medication sheet forms, the old one and the new one, build the "List of Patients for Discharge or Discharged Today" tab from the same pieces, each in its own copy. That copy is nearly identical in both forms. It covers the grid's setup, the enter-cell colour hook, the Refresh List button and the layout. The tab should be built in one shared place, so the two forms cannot drift apart and each keeps only its own wiring.

Today the shared helper only returns the legend row as a QHBoxLayout, stretched at its end. Each form's buildList then does everything else itself. It creates mshFlexDcrList with its object name and row selection, makes cmdRefreshList, hooks EnterCell to KeepLegendColour, appends the button to the legend, and stacks grid and legend in a QVBoxLayout. Only two connections actually differ per form: clicked to Form_Load and DblClick to PickPatient. I'll have the shared helper build the whole page. It hands back the grid and button through pointer-reference parameters, so the forms keep their existing mshFlexDcrList and cmdRefreshList members for the rest of their code. Each form then connects its own slots right after addTab. I'm keeping those form-specific slots out of the helper because it shouldn't know about either form class.

The EnterCell hook doesn't depend on the form, so it moves inside. Its context becomes the grid, and the lambda captures the grid pointer rather than `this`. The header's forward declaration switches from QHBoxLayout to QPushButton. The implementation needs Widgets.h for ui::button, plus QPushButton and QVBoxLayout. Both forms' buildList declarations must go from their headers, which still needs a check. A test should confirm the page's grid is named "mshFlexDcrList", selects by row, and keeps its legend colour on entering a cell. It should also confirm "Refresh List" sits after the legend stretch and still reloads the list, and that a double-click still picks the patient.